When a string list refuses a file because its text has too many lines, the error should name the file, just as the "text too large" error already does for file-backed streams. Today that coverage is missing or unreliable, so an error raised during a file load may not tell the user which file was refused.

At the moment TStrings::LoadFromStream builds its " in <path>" suffix by checking whether the stream is a TFileStream with dynamic_cast and then reading Path(). I am moving that into a FilePathOf(stream) helper, so the suffix appears only when the returned path is non-empty and memory streams stay unsuffixed. The existing test for too many lines only loads through memory streams and expects exactly two unsuffixed errors. Nothing checks that a file load names its path. I probably also need to make sure the too-many-lines error uses the same suffix as the too-large one; that still needs a look.

In the test, I reuse the over-limit text and write it with WriteMarkedWideText into a TFileStream created in a TTempDir. I assert the write and the Close succeed before calling LoadFromFile. The test should pin down that the load returns false and that the error reads "String list text has too many lines (1048577, the limit is 1048576) in " followed by the path, exactly once. The total error count rises from 2 to 3. That needs the includes for memory and the file stream header.